When a setting file is saved over an existing one, its permission bits come out narrowed by the umask of the program doing the save. A file that was 0664, saved under umask 022, becomes 0644, and with umask 077 it becomes owner-only. A replaced file should keep exactly the permission bits the old file had, whatever the saving program's umask, so that sharing settings made on purpose survives every save.

Today ReplacementFile::Open, in LikeTarget mode, reads the target's st_mode and passes target.st_mode & 0777 as the creation mode to MakeNewOwnFile. Creation modes are always masked by the process umask, so the new file comes out with the target's bits less the umask. That file is then renamed over the target, and the loss becomes permanent. The comments in ReplacementFile's header and above ReplaceWhole even describe it that way ("keeps its mode (less the umask)").

I could change the process umask around the create, but the umask is process-wide and would race with other threads. Instead I will create the file with the ordinary 0666 mode and then fchmod the open descriptor to the target's bits. fchmod ignores the umask, and it acts before any contents or rename, so a failure still leaves the target alone. New files and OwnerOnly keep the umask as before. The enum and ReplaceWhole comments need rewording to say "exactly, whatever the umask". The test should set umasks of 022 and 077 against targets of 0664 and 0644. It should then assert that WriteSettingFile succeeds and that st_mode & 07777 equals the target, restoring the umask afterwards.